Reading sample heads and checksums ahead of a bank load uses its own two-thread loop, while audio conversion has a separate parallel-jobs helper that only the audio code can reach. The two copies drift apart. For example, the audio helper does not carry on when a thread cannot be started, but the bank loop does. There should be one parallel runner that both places use. It should keep working on the calling thread when no extra thread can be made.

Today ReadSamplesAhead sorts and dedupes the sample paths and returns early if fewer than two remain. Otherwise it shares an atomic index between the calling thread and one std::thread helper. If starting the helper throws, the calling thread reads everything alone. The audio code's RunInParallel does the same job in general form: a count, a thread budget and a job per index, with the first failure rethrown. But it lives in the audio namespace, and when it runs more than one worker it only spawns threads, with no fallback if a spawn fails. I'll move it into core as core::RunInParallel and make it start workers from one upward. It will stop spawning on std::system_error and always run work on the calling thread before joining. That gives it the fallback the bank loop already had, so the bank loop can use it with a budget of 2. The per-sample body stays as it is: it swallows std::exception, and holds a read only when it is steady and its crc is not 0xFFFFFFFF.

Dropping the early return changes one case. A single sample is now read ahead on the calling thread instead of being skipped. An empty list should just do nothing, but I still need to check how RunInParallel caps workers against count. The audio set code has to switch its three calls to core::RunInParallel and its include. The ConversionPoolTest leaves the audio tests. A core test should keep checking that every index runs exactly once and that a thrown failure is passed on.